The milter packet reader copies every incoming byte twice. Bytes are read into a stack buffer, appended to the reader's string, and then each whole packet's payload is copied again into a Packet before it is handled. The daemon also reads no further than the packet in hand, so a macro packet and the command that follows it take separate reads and polls. I want reads to land directly in the reader's storage and handed-out packets to refer to that storage without a copy. One read should be able to carry several packets. This cuts system calls and copying on every connection.

Today PacketReader keeps a std::string buf_ and a pos_. Feed appends the bytes, after first clearing the buffer if everything was taken. Consume advances pos_ and calls DropConsumed. Next parses the 5-byte header and judges the length against the per-command maximum. A whole packet comes out as an Item holding a milter::Packet whose Data is assigned from the buffer, which is a copy. A body piece comes out as a string_view that is only valid until the next call. The reader owns no write cursor, so a caller can only Feed from its own buffer. That is why the daemon keeps a char array of ReadChunk size and copies out of it.

I will give the reader an end_ index, so bytes [pos_, end_) are the untaken ones. I will add Space(n), which returns room for n bytes at end_, and Commit(n), which advances end_. Feed then becomes a memcpy into Space followed by Commit. Space resets both indices when everything has been taken. When room runs short it memmoves the untaken tail to the front, and it resizes only if compaction is not enough. Item becomes Command plus a Data view into the buffer. The view stays valid until the next Feed or Space, because those are the only calls that move or overwrite bytes. Next therefore just advances pos_ and never drops anything. I prefer this to keeping a separate read buffer, because a second buffer would keep the copy I am trying to remove.

There is one edge case. One large command packet would otherwise leave a big buffer in place for the whole connection. When the buffer is drained, is larger than 4·n, and is larger than 256 KiB, I release it. Feed with empty bytes returns early, so Space is never asked for nothing. Want's comment has to change, since reads may now go past the current packet. The class comment should also say that every whole packet a read brought is taken out before the next read.

Other code has to follow. Protocol gets Handle(char, string_view), and the old Handle(const Packet&) forwards to it. The fuzzer and Run pass Command and Data instead. Run reads into reader.Space and commits. Conn also gains a ReadNext that relies on SO_RCVTIMEO for the first read after an answer. The tests should pin down that Data matches for a whole packet and for a body piece followed by its final part, that Want is right mid-body, and that AtPacketStart holds afterward. It is probably also worth a test that two packets fed in one call both come out, and that data survives compaction.